When a second instance of the formula service starts on a port that a running instance already holds, it binds successfully instead of failing. The kernel then splits incoming connections between the two processes. Starting a second service on an occupied port should fail clearly so the conflict is noticed. Restarts on a recently freed port must still work, and the low answer latency must be kept.

Right now the socket-options callback on state.server calls httplib::default_socket_options and then sets TCP_NODELAY. The library's default turns on SO_REUSEPORT. That option lets any number of processes bind the same address and port, and the kernel load-balances accepted connections across them. So a mistakenly started second FormulaService silently takes part of the traffic instead of hitting an "address in use" error. I'll stop calling the library default and set SO_REUSEADDR myself. It still lets a restarted service bind while old connections sit in TIME_WAIT, but on Linux it does not allow two live listeners on one port. TCP_NODELAY stays as it is, because the head and body of an answer go out in separate writes. I'll add sys/socket.h for setsockopt and SOL_SOCKET, and rewrite the comment to explain both options.

A test should start one service on a port and check that starting a second on the same port fails to bind or listen. It should also check that a service can be restarted on a port right after the previous one stops.